A few lines in the test sources run past the project's column limit. The TwoLinesAdd map_format case and some command-line option and argument cases are examples. The formatter reports them, and that noise hides real style problems. The test files should be reformatted to the project style with no change in behaviour.

The MapCase for TwoLinesAdd fits its name, the config text "map_format mrc\nmap_format xsf", the expected kMapFormatMrc | kMapFormatXsf and the false flag all on one line. The neighbouring cases stay within the limit, and this one probably goes over it. The fix is to break before the final false argument and align it under the first argument. The other cases stay as they are because they already fit. In the command-line tests the same pass wraps the loop over mustContain, puts one argument per line in the long --help OptionCase, and restyles the ArgumentsCase list so each case sits on one line under a broken-open Values call.

I am doing this with the formatter rather than hand-picking which lines to wrap. That keeps the layout identical to what the style check expects, so it will not flag the lines again. Nothing semantic changes: the parameter values, the test names and the name generator lambda stay the same. The existing suites already pin the behaviour down. The only check needed is that they compile and report the same cases as before.